The comments in the host-fault tests are long and say the same thing several times. The file header spends five lines on what the tests already show. Helper and loop comments restate the assertions next to them. Some are hard to read, such as the note about record functions reading "the record as the host described it". I want the comments short and exact: one line each where that is enough, naming the specific error the library raises. Behaviour and assertions must stay exactly as they are, so reviewers can read the intent at a glance without wading through prose.

This test file covers three host failures: a handle table that fills from some callback on, a host that raises error 83 or aborts with 84 inside any callback, and an abort inside a call nested in an evaluation. The code itself is sound. The problem is the commentary. The header says the same three things twice, once as a list of failures and once as "whatever happens, the call ends cleanly". `ExpectRightOrRefused` describes its outcome as "the one host error the library raises" but never names it. The assertion checks `abi::kErrorCannotGrow`, so the comment can just say error 182. Naming it is clearer than the abstract phrase.

The GETRECSTR/HASHRECORD/CRCRECORD branch needs the most care. Its comment explains why those functions may succeed with a different value. The host also needs handles to answer the library's evaluations, and when it can't, the record is read differently. The assertion only requires some result, not `Value::Kind::None`. So the honest short form is that the host could not answer its evaluations either, and any record will do. That matches what the branch tests and drops the vague "as the host described it".

Two comments go, or nearly go. The one in the per-k loop of `FullHandleTableFromAnyCallback` shrinks to "full from inside the k-th callback on". The line in `HostErrorOrAbortInEveryCallback` saying the routine must not go on as if the host had taken its value goes entirely. The `EXPECT_EQ(got.value.kind, Value::Kind::None)` beside it already says that, and the label already spells out code, callback index and request kind. The nested-abort test keeps one line: while GETRECSTR waits for an evaluation, the host runs HASH and aborts its return. The test body shows that GETRECSTR then carries on.

I am deliberately not touching any statement, loop bound or expectation. This is the same kind of tightening going on in the neighbouring test files. There, wordy headers are condensed too, though some of those files also drop test cases, which this one does not. No new test is needed, since nothing testable changes. The check is that the file compiles unchanged apart from comments and that the host-fault tests pass exactly as before. Each shortened comment should still agree with the assertion it sits beside, especially the 182 figure against `kErrorCannotGrow`, which I should confirm in the ABI header before writing it.